When the Coaching & Scouting tab is unloaded and loaded again with the same orders, the page still re-measures and re-lays itself out. Before each load, the form is reset to its built state, and that reset puts back texts, choices, visibility and enabled states. The load then sets them again straight away. Reloading identical orders should leave the page exactly as it was, with no new layout pass.

Before every load, WidgetState::Restore puts each widget back to its saved built state: visibility, enabled state, label and button text, line-edit text, checked state and combo index. frmTab1's ShowBoard then sets the paired controls (m_boxes, m_labels, m_combos, m_checks, cmdScout, cmdSession, fmePP) from the board. Each text flips to the built value and back, so the layout is invalidated even when nothing really changed. The existing ListSetByEveryLoad and LookSetByEveryLoad already let the form tell the reset to keep a combo's items or a widget's look. I extend that idea per aspect (text, value, visibility, enabled) rather than exempting whole widgets. Exempting whole widgets would also skip read-only state, max length and properties, which the load probably does not set. A line edit whose text is left still has setText called with its own text when undo, redo or the modified mark is present, so it loses them.

In the constructor I mark only the aspects ShowBoard actually sets for each pair kind. Checks get value and enabled but not visibility, and labels and boxes get text and visibility. The test should load, show, activate the layout and describe the widgets. It then unloads, saves, and loads again, and expects activate() to report nothing to do and the widget descriptions to be unchanged.